The two Einstieg windows (Einstieg1 and Einstieg2) each carry their own copy of the same scaffolding. Both have the "&Beispielbeschreibung" menu entry that opens the scenario text, the KoordGezeigt flag, the settings-dialog handling, hiding of the equations box, and label colouring on activation. Any fix has to be made twice, and the two copies can drift apart. The windows should share this behaviour once, and the learner should see no difference.

Both TfrmEinstieg1 and TfrmEinstieg2 derive directly from TfrmUebung and repeat the same code. Each builds the Text action and inserts it before Koordinatensystem, and each has a TextClick that runs frmStarttext. Each keeps a KoordGezeigt flag, opens frmEinstellungen and then calls FarbenUebernehmen and repaints SBar, pntFkt and pntTab. Each hides bevFktBezeichnungen and pntBez, stubs out GleichungZeichnen, and sets the lblArg and lblFkt colours in FormActivate. Einstieg1 also swaps in an "MS Sans Serif" 8 dialog font.

I am putting this into an intermediate class, TfrmEinstieg, declared in EinstiegU.h, and both windows will derive from it. The alternative would be to move it all up into TfrmUebung, but other exercise windows use that class and need the equations box and their own input dialog, so the shared code should not go there.

Some differences need care. Einstieg2's EingabeClick returns early when Fkt is null, while Einstieg1 opens the dialog first and only then checks Fkt. The base class has to settle on one order. Einstieg2 never set the dialog font, so whether it should get it from the base needs a look. Einstieg1's KoordinatenDialogZeigen still sets KoordGezeigt, so the flag must be reachable from the base.

A test should check that both windows still have the Beispielbeschreibung entry before Koordinatensystem, that the equations box stays hidden, and that the labels take the function colour after activation.